Two things about the key tool on a USB token need fixing. When transfer refuses to overwrite another certificate's keys, its error output is split across lines and can read like a question. It should end with one clear sentence saying the keys were left as they were and that repeating the command with --replace replaces them. Also, show fails on a token the bank prepared, because such a token opens with a PIN derived from the login, not from the password. The refusal then sounds like a wrong password. show should accept --login to open such a token, and without it should point the user there. Neither failed try should cost the token a PIN attempt.

Today the refused transfer writes two separate sentences to stderr, one saying keys are not replaced without --replace and one saying the keys on the token were left as they were. The test only checks that each appears somewhere. I want the ending to be a single instruction: the keys stay as they were, and to replace them with the folder's keys the user repeats the command with --replace. The test pins it with EndsWith so nothing trails after it, and asserts there is no "?" in stderr, because the command asks nothing. The earlier check on the wording about keys with another certificate stays, and so does the check that entry 2 on the token still holds the first certificate.

The larger gap is show on a bank-prepared token. Such a token's PIN comes from the login, so the PIN derived from the customer's correct password is refused. A plain "wrong password" message would send the user in the wrong direction. Since show is usage-described elsewhere as taking an optional --login ЛОГИН, I will have it try the login's PIN when --login is given. Without --login, the failure text explains that the token did not accept the PIN derived from the password and that a bank-prepared token opens with the login's PIN, suggesting --login. With --login, show succeeds. It notes on stderr that the token was opened with the login's PIN and that no password-protected keys have been moved onto it yet, and it prints its normal output.

The edge case that matters is the token's PIN retry counter. The refused attempt with the password-derived PIN does not consume a try. The test should prove that it is not the last one: after both runs, the token must still open with the login. I express the two runs as a table of extra arguments, expected status and the start of stderr. That table is checked under SCOPED_TRACE, along with the rule that stdout is empty exactly when the command fails.

Beyond this test file, the show command's option spec needs the --login option and its help. The show implementation needs the fallback and both messages. I also need to check that the fixture helpers PrepareToken, TokenOpensWith and Login exist or are added with the right meaning. I should probably also look at whether doctor's similar login handling can share the PIN derivation.